The grid has a ScrollBars property, but setting it does nothing. No window scroll bars ever appear, so users with a mouse can only move through a large grid by keyboard or wheel. Scroll bars are wanted that follow the ScrollBars setting and appear only while there is something to scroll. Their range and page should be counted in cells. Clicking the arrows, the track or the ends, or dragging the thumb, should move the top-left cell. The thumb should move live only with goThumbTracking. The bars should track keyboard scrolling, and the client area should shrink and grow as they come and go.

Today UpdateScrollBars is an empty body. Nothing ever sets the window's scroll style or scroll info, and nothing handles WM_HSCROLL or WM_VSCROLL. The scroll_bars_ value is stored and ignored. The layout works from ClientWidth and ClientHeight through SyncClient, so it is never affected by bars either. The header comment already says UpdateScrollBars is the single place that sets the bars from the layout. I want to keep that design and fill it in, rather than scatter SetScrollInfo calls across the scrolling paths.

I will count positions in scrollable cells, not pixels. Position 0 is the first non-fixed column or row, so the position is LeftCol or TopRow minus the fixed count. The page is the visible count, at least 1. nMax is the distance from the fixed count to MaxTopLeft, plus the page minus 1, so the last reachable position lands exactly on MaxTopLeft. I will hide a bar when it is not wanted instead of leaving it disabled, so a grid that fits gets its full client area back.

The awkward part is the feedback loop. Showing a horizontal bar shrinks the client height, which can reduce the visible rows and make a vertical bar necessary, which in turn shrinks the width. I plan to settle this over a few rounds, stopping once ClientRect no longer changes. After that I re-sync the client and clamp TopLeft through SetTopLeft. If the clamp moves the top-left cell, I invalidate, refresh the bars and raise TopLeftChanged. That refresh re-enters UpdateScrollBars, and resizing can reach it too, so an updating_scroll_bars_ flag guards against recursion. It also needs a handle, which is why InitWidget calls it once the widget exists.

WMScroll maps the codes onto the top-left cell. A line moves one cell and a page moves by the visible count. SB_TOP and SB_BOTTOM go to the fixed count or to MaxTopLeft. SB_THUMBPOSITION always applies, and SB_THUMBTRACK applies only with goThumbTracking. Targets are clamped, so PAGEDOWN at the end stays put. ApplyMove gains a ScrollOnly flag so that a pure scroll does not pull the top-left cell back to the current cell. I still need to check that the key paths end in a bar refresh through MoveTopLeft.

The test fixture needs one change. Shown takes a TScrollStyle defaulting to ssNone and calls SetScrollBars before the counts are set. The existing tests keep a bar-free 300 x 200 client, so their pixel arithmetic stays valid.

The new test should pin down several things. Both style bits must appear with ssBoth. The client height must drop by the bar's size, and VisibleRowCount must follow it. The page must equal the visible rows, with the range ending at MaxTopLeft and the position starting at 0. Each scroll code needs a row: line, page, top, bottom, PAGEDOWN at the end, the thumb at 9 giving row 10, a thumb beyond the range clamping to the last row, and THUMBTRACK ignored until goThumbTracking is set. After every step the bar position must equal TopRow minus 1. Ctrl+Home must reset the bar, and SB_LINERIGHT must move LeftCol and the horizontal position. With 3 x 3 cells both bars must vanish, the height must return to 200 and LeftCol must go back to 1. Finally, ssHorizontal must never bring back a vertical bar.